A few spots in the sources don't match the project's formatter style. One is the table of value-taking option names in the CLI parser, which is hand-aligned into columns. The fix should leave behaviour the same and make these spots match what the formatter produces, so later edits don't pull in unrelated reformatting noise.

In ParseCliOptions, the kWithValue array holds the options that take a value, from "--drive" through "--device". The code checks each argument's name against every entry to set takes_value. The array is laid out by hand in aligned columns hanging under the opening brace, which the formatter wouldn't produce. So anyone who runs the formatter on this file gets a diff here that has nothing to do with their change. I'll reflow the initializer into the formatter's layout, with the brace on the declaration line and the entries packed five per row. The names and their order stay exactly the same, so the matching loop and the error paths around it don't change.

The same pass probably covers the other places that drift. Those include an include block that isn't sorted and a long EXPECT_EQ in the disc-device tests that runs past the line limit. No new test is needed. The existing option-parsing tests should pass unchanged, which shows that every value-taking option is still recognised.